Decomposing a large rectangular matrix is slower than it should be. Each step that zeroes an element applies a 2×2 mixing to two adjacent rows or columns of the working matrix. Today every such step builds a temporary copy of the affected slice and then writes it back. A full decomposition runs thousands of these steps, so the copies add real overhead. I want these updates done in place without per-step temporaries. The numerical results must stay exactly the same as before.

Right now `_nullifyMatrixElement` updates `w_` through Eigen block expressions. For a column elimination it does `w_.middleCols(c, 2) = (w_.middleCols(c, 2) * t.adjoint()).eval()`. For a row elimination it does the same with `t * w_.middleRows(r - 1, 2)`. `_reverseLeftMatrices` repeats the row form with `it->block.adjoint()`. The `.eval()` is there because the left-hand side aliases the right-hand side. It forces a full temporary of the two-row or two-column slice on every call, which is thousands of small allocations and copies per decomposition.

I plan to add two private helpers, `mixRows(top, t)` and `mixColumns(left, t)`, that walk the slice one element pair at a time. Each iteration reads the two old values into locals `a` and `b` and then writes both new values. That is all the aliasing protection needed, because each output pair depends only on its own input pair. I considered `noalias()` instead. It would be wrong here, since the source and destination are the same memory. For rows the update is t·[a; b]. For columns it is [a b]·t, so `mixColumns` takes the already-adjointed matrix, and the call site passes `blockMatrix(...).adjoint()`. The reverse pass passes `it->block.adjoint()` to `mixRows`.

The helpers need declarations in the header, which I still have to add. The loop bounds come from `w_.cols()` and `w_.rows()`, so non-square matrices are handled. A 2×2 `adjoint()` expression converts into a `Matrix2 const&` temporary at the call, which is fine. A test should compare the new helpers against the old `.eval()` expressions on a random complex rectangular matrix, in both row and column form, using non-Hermitian `t`. That catches any transposed-index mistake. It should also check that a full decomposition still reconstructs the input to tolerance.